Opening an NC program whose file name is not valid UTF-8, such as one named on Windows in its code page, fails or picks the wrong file. The path goes through a QString and its bytes are lost. The open dialog should list such files and open them by their exact bytes, like any other file.

Today QtDialogService hands out only QStrings. openFileName wraps QFileDialog::getOpenFileName, and callers turn its result into a std::string with toStdString. A name that is not UTF-8 cannot survive that round trip, so the bytes the caller opens are not the bytes on disk. The interface is to gain openFilePath, which takes and returns a std::filesystem::path. Its default implementation falls back to openFileName for services without a byte-aware chooser. In the Qt service I implement it by running a FileChooser, which is included from the kit. I run it modally on parentNow(). When exec() is not Accepted I return an empty path, because that is what the interface promises on cancel. Otherwise I return chosen().

Plain QFileDialog goes through QString, so it cannot be the answer here. The other parts move along with this. MainWindow::OpenNCExecute calls openFilePath, OpenFile checks the file with std::filesystem rather than QFileInfo, and its warnings show names through fileNameText. The scripted test service overrides openFilePath. It records the folder as shown text and answers through chooseFile when that is set, so a test can drive a real FileChooser and pin down that a non-UTF-8 name comes back byte for byte.